The CPU kernel-shift path that linearises Rec.709 input needs a guarantee it lacks today. Its linearised colour channels must match the single-value rec709_to_linear curve bit for bit, including when rows are long enough to go through a vector code path and are split into several runs. At present the tests only check within a tolerance. That would let vector and scalar results drift apart unnoticed depending on where a row is cut.

The shift test currently compares each output channel against the expected value with ASSERT_NEAR at a tolerance of 2e-6 scaled by magnitude. It requires exact bits only in the non-linearising case, and only for channels the input has. When linearize is on, a vectorised curve could differ from the scalar rec709_to_linear by an ulp and still pass. None of the existing geometries has rows wide enough to exercise a vector body with a tail, either. The largest output width is 8. I want to pin down that the linearised colour channels equal rec709_to_linear(p.channel(c)) exactly. That covers one channel for gray inputs and three otherwise, so alpha stays out. Exact bits rather than a tighter tolerance are what make the result independent of how workers and vector lanes split a row.

I'll add a geometry with a 23-wide input and a 41-wide output with three rows and a shift of 9, which should cut each row into three runs. I'll include the rec709 header so the test can call the scalar curve directly. The implementation side probably needs a vector curve that matches the scalar exactly. I still need to check that the implementation holds up.